Long texts on printed reports run past their cells or the page frame. Project names, addresses and member names can be long, and they overlap whatever follows. Long texts should wrap inside their place and push later content down. A page that overflows should continue on another sheet. The raw-data list should fit as many rows as the page holds. Layouts with only short texts must print exactly as they do today.

At the moment drawReportPage takes a page number and the settings and places everything at fixed coordinates. countPrintPages assumes three pages plus raw-data pages at 40 rows each. That means nothing knows how wide a text really is. The fix is to lay the whole report out once, with a text measure, before any page is drawn. Pagination then comes from the real content. The print path can measure with Qt fonts, and tests and the fuzzer can use an estimated measure. Drawing then takes the laid-out report and a page index.

This fuzz harness currently draws pages 1 to 4 no matter what. Since the page count now depends on the parameters, it should loop up to report.pageCount(), so that extra overflow sheets get exercised too. With EstimatedTextMeasure the run stays deterministic. The print code and the tests that call drawReportPage must all move to the new signature. A few expected raw-data cells will change because the row layout is now different. Tests should check two things: with short texts, coordinates stay as they are today (for example y 2040), and with very long texts, everything is drawn whole, inside the frame, and nothing overlaps.